Opening a flipbook currently creates its workspace and installs the reader core, but nothing keeps that workspace safe while a window shows it. Another file or a clean-up could take it over meanwhile. Old workspaces that no window shows are never cleared out, so they pile up on disk. Closing a window while its book is still unpacking also leaves a windowless process writing the rest of the data. The fix should hold a workspace for as long as a window shows it, and clear out unused workspaces without delaying the book's display. A closed window should stop its unpacking.

Today, in Load, the host takes a WorkspaceLock on the key. If the lock is already in use it reuses the key; otherwise it calls steps.createCore; either way it then keeps lock.MarkInUse() as the use. That mark only coordinates within this process. Nothing on disk tells another file or a later clean-up that the directory is taken. Detach clears surface_ and resets workspaceUse_, but an unpacking that is running keeps going, because no one tells the listener to stop. UnpackProgress now exposes Cancel and Cancelled, so in Detach I call unpacking_->Cancel() before dropping the use. The unpacker then stops at its next piece.

I add two optional steps instead of changing createCore's contract, because test step sets built from plain lambdas have to keep working. The first is claim. In OnDisk it builds a FlipbookFile, calls ClaimWorkspace, wraps the WorkspaceClaim in a shared_ptr, and calls InstallCore with it. If either step fails it yields nullopt. In Load, when steps.claim is set, it replaces the createCore branch. installed->use becomes a shared_ptr<void> whose deleter captures both the claim's hold and the lock's in-use mark, so both go away together when the use is reset. If the claim fails I return without a workspace, which is the same outcome as a failed createCore. I still take the claim when the lock says in use: the claim is what stops other processes and the sweeper, and a second window should hold it too.

The second step is sweep. In OnDisk it locates the WorkspaceRoot and calls WorkspaceSweeper::Sweep with default options. I run it only in ApplyFinished, after FlipbookShown, and through RunInBackground so it never delays showing the book. It is skipped when steps_.sweep is unset. A test should pin down that a listener whose window has closed reports Cancelled, and that one whose window is still open does not.